Registering an update package today stores whatever release date the caller passes, even when the package file's signed header carries a different date. The stored row should only ever record the date the verified file actually signs. A mismatch should be rejected with error 5354 before anything is stored.

Right now verify_package_file checks that the path is a regular file, not a link, and runs get_package_release_date_and_file_info with the registry and binary keys. It then throws the result away. The comment says only the verification matters. So add_update_package_info_to_the_storage verifies the file, then writes update_version_string into the row unchecked. A caller can hand over a date that belongs to a different package than the one on disk. I'll have verify_package_file return the header's release_date. The function already computes it, so a second read of the file would be wasteful. It also keeps one verification per call.

The add function then compares that date with update_version_string and throws error 5354 on inequality. The check sits before the transaction, so nothing is stored. The comparison is exact string equality, with no normalisation. The install path can then take its date from the verified header rather than from the worker's result. Every caller of verify_package_file needs a look for the new return type. A test should pin down that a mismatched date leaves no package row and no utility row. It should also confirm that a matching date still stores both.